Every projectile-driven component (human cannon ball, MIRV, MIRV cluster, mortar, cannon ball) has its own copy of the same owner check and the same owner cast. The error text is also copied into each one. Keeping them in step is tedious and error-prone. We want a single shared rule for "this component only works on a projectile", with identical behaviour in every component.

Today HumanCannonBallComponent::CanAttachToObject first calls the base check. It then tests IsOfType(ProjectileEntity::GetClassTypeId()), and on failure it sets the reason string "Component can only be added to instances of ProjectileEntity or derived classes." and returns 0. GetProjectile repeats the same type test on GetOwner() and returns a static_cast or nullptr. The MIRV, MIRV cluster, mortar and cannon ball components have the same two blocks nearly word for word. I want one helper in the entities area with two entry points. One accepts an object and fills the reason. The other turns an owner into a ProjectileEntity pointer or null.

I keep the base-class check in each component, because it differs: BaseComponent here, IVObjectComponent in the others. Only the projectile part moves. The helper must keep the null-owner case returning nullptr and keep the same reason text, so editor messages don't change. A test should attach each component to a non-projectile and check it is rejected with that reason. It should also check that GetProjectile returns null with no owner and returns the entity when the owner is a projectile.